When an AI block's CHANNEL is read from the device, or changes because another change's handlers send a notice for it (such as the ident-number selector's validity notices), the channel's unit is still copied onto the block. Only a channel the user chooses should bring its unit along. The device's own unit must not be overwritten.

Today ManuSpecAIUpdate, on a change to the block's "CHANNEL", returns before looking up the channel only while Parameters.UpdateInProgress(), which covers taking over a data set. Every other change looks up the channel row via manuspec::FindChannel and, when there is one, pushes the transducer block's unit onto the AI block. That includes a channel value read from the device, which already carries the device's own unit, and notices that other handlers raise for CHANNEL without the user touching it. In those cases we clobber a unit that is already correct.

I add a second guard. When bNoNotify is false and DataModelOf(Parameters).ChangeMadeByUser() is false, the handler returns. That needs clsDataModel.h included. I keep the data-set check in front of it. When bNoNotify is true, the new guard does not apply, so that call goes on as before. The totaliser handler gets the same rule in a neighbouring change, so the two stay consistent. Tests should check three cases. A user-chosen channel still sets the unit. A device read leaves the unit as read. A validity notice from the ident selector leaves it alone.